A hosted session that has nothing to do still keeps its network thread busy. The thread comes round on a timer and does not sleep until there is real work, so an idle host uses CPU it should not need. The thread should sleep until a socket has input or the main thread has changed something it must act on, such as a new player, a sent message or a request to stop. It should still react promptly to those changes and shut down within the wait budget. Connections that never register a player should also stop holding places in a full table indefinitely.

Today the thread's wait is bounded. WaitForInput returns at once for a non-positive wait, polls the group with a timeout, or, when accepting is stalled, sleeps through NetSleepMicroseconds. The main thread has no way to interrupt that wait, so the thread probably has to come round often just to notice new players, outgoing messages or the stop flag. That polling is what an idle session pays for. EndNetworkThread sets stopRequested and waits on roundDone. If the thread could block in its poll with no timeout, it would never see the stop request before the wait budget ran out.

Letting the thread wait with no timeout means something has to wake it. A condition variable will not work, because the thread waits on sockets, not on the mutex. So I give the session a wake-up pair: end 0 sits in the thread's group, and WakeNetworkThread writes a byte to end 1. Both start as NL_INVALID, which makes a wake with no thread a no-op. If a write fails because the pair is already full, that is fine, since a wake-up is already pending. In EndNetworkThread I release the mutex before writing and take it again afterwards, so no socket I/O happens under the lock. The pair is closed and reset to invalid only after the join, because the thread reads end 0 until it exits. Resetting it also leaves the session ready for a later start to make a fresh pair.

With NetSleepMicroseconds gone, I add NetMillisecondsLeft. It rounds up so that a wait never becomes zero while time remains, and it clamps to INT32_MAX. NetAwaitRound now uses it, and the thread's wait can probably use it too. NewNetworkSession also sets silentConnectionMs from NET_SILENT_CONNECTION_MS, so tests can lower it under the mutex. StartNetworkThread still needs to create the pair, and every main-thread change the thread must see needs a wake call. Those call sites still need a look.

Tests should check several things. EndNetworkThread should return quickly while the thread is blocked indefinitely. Waking with no thread, and waking many times in a row, should neither block nor fail. The pair should be invalid again after the thread ends. An idle benchmark should report low CPU use and few rounds per second.